In the detail tour, the step that opens the detail screen with a simulated tap on the day chart sometimes finds nothing presented. The tour then skips checking the tapped screen. The step should reliably wait for the tap-driven presentation, so the finger-opened path actually gets exercised every run.

Right now the tour calls finger.tap on page->candleView, then finger.settle, and only afterwards walks up to the root and casts root->presentedViewController() to KLineDetailViewController. The tap recognizer ends only after the finger lifts, and the presentation starts at that point. So settle can return before anything is presented, or before anything is moving at all. When that happens the cast gives null and the whole `if (tapped)` block is quietly skipped. A longer settle would just be a guess. What I actually need is to wait on the condition I care about: resolve root before the tap, tap, use hooks.waitUntil until root->presentedViewController() is non-null, and then settle so the animated presentation finishes.

settle decides whether things are still moving through isMoving. That check currently looks only at the Animator and ScrollViews. A page container halfway through a swipe or slide would count as idle. I'm widening it so that a ScreenView owned by a PageViewController whose isTransitioning() is true also counts as moving. A test should pin down that the tapped branch always runs: tapped must be non-null after the tap.